Folders saved from a previous session come back at startup only as keys. Their contents are never read, so the library stays empty until a folder is added again. Stored folders that still exist should be scanned on launch. Missing folders should be kept as they are, not dropped.

Right now read_stored_roots parses the stored roots and puts every path straight into host.roots under root_key(path), with no walk. The comment there says the walk is later work. At the end it clears roots_changed, so nothing gets written back. The walking code now exists, and opening a folder in open_paths is going to start a scan with walk::start_scan. Startup should do the same for folders it restores.

I'll add a scan_if_dir helper next to start_scan. It returns whether the path is a directory whose scan has started. When it returns false, I keep the old emplace, so a missing or unmounted folder keeps its key and is written back unchanged instead of being lost. I need to check that scan_if_dir registers the root itself, or the roots would be written without that folder. I also need to check that roots_changed = false still holds after scans have started. A test should cover two stored paths, one existing and one absent, and check that both survive in the roots while only the existing one is scanned.